The lab settings cover only the original ideal motor. The real 4 kW motor's options can't be reached from anything a user types: --lab, the `lab` script command, or the page's address. Those options are the motor itself, star or delta coupling, 400 or 230 V mains, the stator resistance, leakage and magnetising inductances as multiples of the real motor's, and whether the steady curve shows torque or line current. They should be accepted, listed in the help, and written out once changed (in `lab`, a recording's comment and a trace's columns). What runs of the original motor write today must stay exactly as it is. The panel and the form keep their present eight rows.

Today every lookup and every writer walks `kLabSettings`, the eight-entry array. That covers `FindLabSetting`, `LabSettingsText` and `LabSettingsHelp`. The panel and the form use that same array for their rows. If I append the real motor's settings to it, they show up in the panel column beside the picture, which has no room for them. They would also be written into every existing output. Every original-motor run's `lab` text, recording comment and trace header would grow seven fields. Tests comparing those strings would break, and so would anyone reading the old files.

So I keep a separate table of seven: motor, coupling, mains, stator_resistance, leakage_inductance, magnetising_inductance and curve. The panel and form keep using `kLabSettings` untouched. Everything that parses or writes goes through a function returning pointers to both tables, panel's first. Pointers avoid copying entries with function pointers and strings, and keep `FindLabSetting` able to return a stable address. Extending the array's size would force the panel code to filter, which is the wrong place for that knowledge.

Writing changes rule is per setting. I add a flag to `LabSetting`, `always_written`, defaulting to true so the eight original entries need no edit. The later entries set it false. `LabSettingsText` skips a non-always setting whose `get` on the current `tagLabo` equals its `get` on a default-constructed one. Comparing against a fresh `tagLabo` rather than against the fallback string keeps the defaults defined in one place. The fallbacks "ideal", "star", "400", "1", "1", "1" and "torque" are only documentation and must match those defaults. I also add `LaterSettingChanged`, since a trace started with any later setting changed carries the extra columns. The trace code and its header still need wiring to it.

Mains is an edge case. `tagLabo::reseau` holds 230 or 400, not an index, so its get and set are small lambdas mapping index 1 to 230 and anything else to 400. The inductance and resistance settings are numeric ranges with step 0.25. Resistance and magnetising inductance have a minimum of 0.25, while leakage may go to 0, which seems physically sensible. The choice words also need panel translations in `LabChoiceWord`. These are idéal/réel (4 kW), étoile/triangle, the voltages with "V", and couple/courant de ligne. Otherwise the French readout would show raw English words. "motor" already exists there as a word for the four-quadrants choice, and "motor" is now also a setting name, but that table maps choices only, so there is no clash.

Besides the header declaration and the `<vector>` include, the trace writer must append the later columns after the original ones. The readout's "Laboratoire" row will then show only changed later settings, for example "poles=2 motor=real coupling=delta mains=230". That falls out of `LabSettingsText` for free.

Tests should pin down several things. An original-motor trace header and lab text must be unchanged. A motor=real trace must end with the seven later names, with values "real,star,400,1,1,1,torque" even though some are at their defaults, because the trace shows all columns once any is changed. The readout's lab row must list only the changed ones. Its power balance and rated-point figures should match the nameplate within tolerance.